The console page is coming: a typed command line drawn over the screen, with its own key handling when it is open. It needs the same line editing that menu text fields already have. That means cursor movement with the arrows, backspace and delete, and insert or overwrite of printable characters up to the field's maximum length. Today that editing only works inside a menu text item, so the console would have to copy it. The console line should edit exactly like a menu text field, and menu text fields must keep behaving as they do now.

Right now text_key in the menu code does everything inline. It handles the multiplayer page's page-up and page-down server-history browsing. It ties fe.cursor to the item's TextSetting, putting the position at the end when the cursor moves to a new text, and clamps the position. Then it applies left, right, backspace, delete (or 127) and printable characters, tracking a changed flag and calling value_changed on the item. None of that editing depends on the menu item or the front end beyond the TextSetting, the TextCursor and the MenuKeys. The console has its own line TextSetting and cursor, so the editing is what it needs to share.

I'll lift the editing into a free function, edit_text, outside the anonymous namespace and declared in the header next to MenuKeys. It takes the text, the cursor, the keys and the control, and returns whether the text changed. text_key keeps the server-history check first and calls value_changed when edit_text reports a change, so menu items notify exactly as before. The other option is to have the console build a fake MenuItem and route keys through text_key. That would drag in value_changed and the page check, which mean nothing for the console. A plain function over the data is simpler.

The function can return early in each branch instead of carrying a flag. In overwrite mode the old single condition (at < size or size < max) splits cleanly into two branches: replace at the cursor when it sits inside the text, otherwise append while under max_length, otherwise report no change. Insert mode still refuses once the text reaches max_length. Cursor moves with left and right change only the position and return false, as before, so value_changed still isn't called for them. Backspace at position 0 and delete at the end return false. The clamp and the rebinding when cursor.text points elsewhere must happen before at is computed, exactly as now.

On the caller side, the console key handler can probably call edit_text on console.line with console.cursor. The console drawing already falls back to the text's end when the cursor isn't bound to the line, which matches the rebinding behaviour. The front end has to send keys to the console while its page is open, and the app holds the Console. Those are separate pieces, and I still need to check that the console's key function uses this function rather than its own copy.

A test should pin down several things. A first edit binds the cursor and starts at the end. Backspace at 0 and delete at the end report false and leave the text alone. Insert stops at max_length. Overwrite replaces in the middle and appends at the end only below the maximum, in both cases moving the cursor. Arrows clamp at both ends without reporting a change. Character 127 acts like delete. A menu text item should still get value_changed only on real edits.